When a project named on the command line exists but the system cannot read it (an I/O error, say), the unattended download should not leave the run stuck on an error box or let the failure escape. The system's own error message should go to the info log with its timestamp, no box should open whether or not the OFF (auto-close) mode is set, and no download should start.

StartCommandLineDownload opens the command-line project through the actions object. The existing test covers a project that fails to read: only the open is called, nothing starts, and the opcode stays idle. What I can't rely on is a std::system_error thrown from the open. The run's prompts are silenced for the open, so a throw that gets past that point probably skips both the cleanup and any logging. It would then reach whatever outer handler exists, and that handler probably shows a box, which is exactly what an unattended station cannot afford. So I'll catch std::system_error around the open and put its what() into the memo in the usual timestamped form. I'll also make sure the silencing for the open is undone on that path too, ideally with a scoped guard rather than a manual reset.

The edge case is the OFF mode. After the failure, prompts should stay silenced only if AutoCloseMode says they should. Without OFF, silence must end once the open does. The test runs both settings and builds an EIO system_error naming the project. It checks that StartCommandLineDownload doesn't throw and that the memo holds exactly one line with error.what(). It also checks that no prompt is shown, nothing is started, and PromptsSilenced() matches the mode.